Camera tools have no way to show a short hint next to the cursor, and the Walk camera command stays greyed out because its tool does not exist yet. Walk should be a selectable, checkable camera tool, and tools should be able to show a tooltip-style hint at a point in their view.

The host services interface lets tools reach the app for status text, view updates and capture release. Each of those is a pure virtual with a free wrapper that checks g_hostServices for null. Nothing lets a tool pop up a transient text near the cursor. The Walk tool probably wants one for its instructions. I add a virtual to the interface with an empty default body, so that other hosts, such as test doubles, keep compiling without change. I also add a free wrapper that forwards only when a host is installed. The app's host implements it with QToolTip::showText at the screen point, converting the CString through UTF-8.

Tools need a helper on CTool that takes a string id and a client point. It converts the point to screen coordinates through the view and skips the call when there is no view or the text is empty. Walk also moves from a command with no handler into the tool table, where it gets a handler and check state. Tests should pin down that nothing shows without a host or a view, or for a missing string. They should also check the point conversion to screen coordinates.